The number-parsing and formatting tests are more spread out than they need to be. The atof check and the atoi check walk the same input list in two separate tests. A hand-picked printf comparison grid repeats work that the randomized formatting test already does. The input list takes one line per string. I want the suite tightened: fewer, denser tests that still pin lenient reading to atof/atoi and fixed formatting to printf in the C locale. The tricky formatting values must still be checked. Please also add "130.2" as a reading case so an ordinary multi-digit decimal is covered.

Right now kNumberTexts lists each test string on its own line, which takes about fifty lines for a table I mostly scan. Two tests iterate over it independently. ReadsRealsExactlyAsAtof compares lenientReal against std::atof through sameReal. ReadsIntegersAsAtoi compares lenientInt against the low 32 bits of strtol, which is how glibc's atoi behaves. Both loops use identical inputs and report the same quoted text on failure, so I can run both checks in one loop body and lose nothing. I'll call the merged test ReadsRealsAsAtofAndIntegersAsAtoi so a failure still says which contract broke.

For the table I'll pack the strings densely and wrap them in clang-format off/on. Without that guard the formatter would probably explode the list back to one entry per line. I'll add "130.2" at the end. Every other entry except "1.5" is an edge case: signs, hex, inf/nan, overflow, whitespace, separators. A plain decimal whose binary value isn't exact is a useful sanity case for both lenientReal and lenientInt, and lenientInt should stop at the dot and give 130.

FormatsLikePrintfInTheCLocale does two unrelated things. It runs a fixed grid of twenty doubles against decimals of 15, 6, 3 and 0, comparing appendFixed against snprintf "%.*f". It also checks appendInt against a few integers, including INT_MAX and INT_MIN. The integer half stays as its own test, renamed FormatsIntegers. The double half largely overlaps FormatsAndReadsRandomValuesOfEveryMagnitudeLikeTheCLibrary, which already builds values across many exponents, half-integers over small powers of two, and random signs, then checks snprintf at varying precision.

I don't want to just delete the grid, though. Some of its values are there because random generation is unlikely to hit them. Negative zero checks the sign printing. 2.6 and 0.9999411765 test rounding that carries into the integer part. 1e300 and -1e22 are huge magnitudes, 0.0015 sits near a rounding tie, and 1.0/3 repeats forever. The infinities check special-value text. I'll put those nine into a special array and override the random value for the first 36 iterations, four per special, using value = special[i / 4] when i is below 9 * 4. The existing rule that i % 4 == 0 uses 15 decimals means each special gets 15 once, and its other three iterations use decimalCounts. That is not the exact 6/3/0 sweep, but the random counts presumably cover small precisions across the whole run. The override happens after the random sign flip, so -0.0 and -INFINITY keep their signs. I also need to confirm the loop runs at least 36 times.

The values I drop from the grid are 0.0, 1.5, 0.5, ±2.5, 1e-7, 4500123.4567, 0.0005, 0.1, 123456789.125 and 6378137.0. Most fit the random generator's half-integer-over-power-of-two or general-magnitude buckets, so coverage should hold. The random test also reads values back, so I need to check how that part treats ±INFINITY and -0.0 now that they go through it. If it compares lenientReal of the formatted text against atof, sameReal handles equality of infinities, but I should confirm the round trip does the intended thing rather than something unrelated.

After the change, the tests should still pin down the following. lenientReal matches atof and lenientInt matches truncated strtol for every table entry, "130.2" included. appendInt matches for the boundary integers. appendFixed matches snprintf for each special value at 15 decimals plus at least one other precision.